When the background service owns the GPUs, the desktop window's Monitor view still reads clocks, temperature, fan and load straight from the cards. The history it records works the same way. The service already answers these readings as JSON, the same shape `pyxtunectl monitor --json` prints. The window should use what the service reports, so that two processes do not poke the same hardware. Those answers should yield the same readouts, label texts and lighting load that a direct read gives. A reply that is malformed or has fields missing should count as no reading at all, not as zeros.

Today ReadMonitors fills a MonitorReadings in one pass. It reads clocks, temperature, fan and load from the sensors, and as it goes it turns them into graphicsText, memoryText, temperatureText, fanText, and gpuLoad. gpuLoad keeps the rule that a load of 0 counts as 1 for the lighting's load mode. The window calls pyx::ReadMonitors directly, and AppCore::RecordSamples always samples the boards. Once the service owns the cards, the window needs the same struct built from the service's reading JSON. That JSON is what ReadingsJson produces, with null for what the card did not say.

I don't want to copy the text and load derivation into a second path, because the two would drift apart. So I'm moving that tail into a local Finish step that both ReadMonitors and a new ReadingsFromJson call. The text for a fan still appears only when hasFan is set. The gpuLoad adjustment still depends on loadPercent being present, so a null load leaves gpuLoad alone.

The parser has to be strict, because `read` is what callers check to decide whether to use a reading. graphicsClockMHz, memoryClockMHz, and temperatureC must be present and must be JSON integers. fan and loadPercent must be integers or explicit nulls, and a missing key counts as malformed, not as null. fanUnit must be a string that FanUnitFromName accepts, which is "percent" or "rpm". Any failure returns a default MonitorReadings with read false. is_number_integer also accepts negative values. Reading a clock as uint32_t would then wrap, so that still needs a look. Temperature is read as int32_t, so negatives are fine there. hasFan follows the null-ness of fan, and the unit is set regardless.

Elsewhere, the header gets a declaration. FanUnitFromName goes beside FanUnitName. AppCore::Readings picks the service or the boards, and MonitorWindow gets a read callback so MainWindowMonitor stops calling the hardware itself. RecordSamples falls back to the service's readings when the service keeps no history. Tests should pin down these cases:
- A round trip through ReadingsJson gives identical fields and texts.
- Null fan gives hasFan false with empty fanText.
- Null load leaves gpuLoad unset, and 0 load gives 1.
- A missing key, a float clock, a non-object, or an unknown unit each gives read false.